RORB tables only convert when the user gives a time step. Each row is also placed at its position in the table, not at its step number. So RORB 6.5x tables that start at step 0 come out shifted. Files whose printed times plainly give a whole-minute step still need the user to supply one. Rows should land at their real times, and the step should be inferred when the printed times allow it.

Today AxisOptions carries a fixedStep that the conversion driver fills from options.rorbStep for RORB input. buildTimeAxis then puts row j at j steps, with as many rows as the first series has values. The step is settled before the reader ever sees the table. That is too early: only the reader knows whether the table counts from step 0 or step 1, and whether the printed hours are exact multiples of a whole number of minutes. So I'll let readRorb take a givenStep (0 or less meaning "infer it") and store the step it decides on in SeriesStore::rowStep. startEvent resets that field, so a later event never inherits a stale step. I'll drop fixedStep from AxisOptions and the driver line that sets it.

The axis builder then reads the store's rowStep instead of an option, and its doc comment needs to say so. Tests should pin down three things. A 6.4x table (first row at step 1) and a 6.5x table (first row at step 0) must both land on the correct times. A table with 0.50 h steps and no user step should get a 30-minute step. Two events in a row must not share a step.